Today every yes-or-no question treats Enter the same way. On Windows that means Yes. For a question where Yes throws away work, one stray Enter loses it. Whoever asks a yes-or-no question should be able to say which answer Enter gives, so the default can be No wherever Yes would lose work.

The host interface's askYesNo takes only a question and a title. The Win32 host passes MB_YESNO with no default-button flag, so the first button, Yes, is the default. The Qt host calls QMessageBox::question without naming a default button. Callers have no way to ask for No on Enter. An extra parameter on askYesNo, a small enum of Yes or No, fits better than a separate "dangerous question" method. That is because askOkCancel already documents its Enter and Escape behaviour beside it, and askSaveChanges its Escape behaviour. Making the parameter required, with no default, forces every caller to decide.

Every implementer has to follow. Win32 maps the answer to MB_DEFBUTTON1 or MB_DEFBUTTON2. Qt passes QMessageBox::Yes or No as the default button. The headless stub just ignores it. The recording test host records each call's Enter answer in order, so tests can pin down that questions which discard work ask with No. The callers of askYesNo still need a look, one by one, to choose Yes or No.